When I move between pages of an album, the "N Fotos Por Folha" legend does not follow the page on screen. It only changes when a page is laid out again, so after Page Up/Down, Home or End it can still describe the previous page. The legend should always match the page shown and what the size lists show for it, without that page being laid out again or the album being marked as modified. The window also needs a way to know, before applying a chosen size, whether that size can lay out the current page at all.

Today `CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha` is the only place that sets `m_legenda` and calls the legend listener. It first works out the paper and photo sizes inline: `PegarLarguraAlturaDaPaginaConfigurada`, then `photoSizeForItem`, with a list that has no selection falling back to `kCustomPhotoType`. It frames the page only when all four sizes are positive, and then builds the legend. Navigation does not go through this relayout. That is why the legend goes stale.

Calling the relayout on every page change is not an option. It rebuilds the frames, resets `m_frameUnderMouse` and can disturb a page the user has not touched. So I am adding `AtualizarLegenda`, which rebuilds the legend from the current page's `frameCount()` and `sizeListSelection()`. I am also adding a private `mostrarLegenda` that both paths share, so the listener is notified in one place. The window calls `AtualizarLegenda` in `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais` right after `MostrarTiposNasListas`. That order matters, because the legend reads what the lists show.

For the check before applying a size, I am moving the size computation into a helper, `tamanhosParaMontar`, which returns whether every size is positive. The relayout and a new `podeMontar(listas)` both use it, so the two can never disagree about what counts as usable. This covers a custom photo type with no custom size, and a list with no selection that maps to the custom type. The window's `AplicarTamanhoEscolhido` probably needs to switch to `podeMontar`, and I still need to check that against the code there. `m_frameUnderMouse = -1` stays in the relayout path only. `AtualizarLegenda` must leave it alone, because the window now refreshes the frame under the mouse itself after redrawing. The header comment on `setLegendListener` also has to mention the new caller.

Tests should check these things:
- The legend shown matches each page reached by navigation, starting each case from the other page's legend.
- Page keys pressed while a size list has focus move the page and do not change either size type of the page they leave.
- The lists end up showing the new page's types.
- The album is still unmodified afterwards.